The backup commands should own the buttons and menu actions they respond to. Today the main window's layout code creates the "Create Backup", "Restore Backup" and "Restore Microsoft's Hosts File" controls, and the backup command family only wires handlers to them afterwards. That splits captions and behaviour across two places. Creating the controls together with their handlers keeps each command's caption and click behaviour in one spot, and the layout code should only position them.

Right now the BackupCommands constructor reads the already-built menus and widgets through host_.menus() and host_.widgets(). It then calls connectButton and connectAction on createBackup, restoreBackup, restoreMicrosoftHosts and restoreMsHosts. The widgets themselves come from buildBackupAndRestore, which makes the push buttons with their captions and geometry. So the command family depends on the layout having run first, and the captions sit far from the code that handles the clicks. The file and line families are getting the same treatment. I'll have the constructor take the control records it must fill and assign each slot from newAction or newButton<QPushButton>, passing the caption and the handler together. The three-line "Restore\nMicrosoft's\nHosts File" caption moves over unchanged.

Layout then only places the controls. buildBackupAndRestore becomes placeBackupAndRestore, which reparents and sizes the buttons with place. Its panel creation is gone from it, so where backupAndRestore is now created, and in what order construction and placement run, still needs a look. Ordering matters in general: the family has to fill the records before placement reads them, or place receives a null control. The menu side needs the same check, since whatever built the restore and backup QActions has to stop making its own copies and add these to the menus instead. A test should confirm that each button and action exists with the right caption, that clicking each one reaches its handler, and that each button ends up parented to the backup panel at the intended geometry.